When an album is deleted, or a picture is deleted from it, the photo data store also loses the notes filed under the album name without its apostrophes. If another stored album really goes by that apostrophe-free name, its notes get wiped as well. Deleting one album or picture should only remove the notes that belong to it. Notes saved under the stripped form should still be cleaned up when no other album owns that name.

Right now DeleteAlbumRecords and DeletePictureRecords always bind two album names to the "[Album Name] = ? OR [Album Name] = ?" match: the exact name and StoredAlbumName(albumName). So "Bob's Trip" also removes rows under "Bobs Trip", even when "Bobs Trip" is a real album of its own. The store layer cannot tell whether that form belongs to someone else; the caller can. I'll add a trailing bool storedFormToo, defaulting to true, to both functions. When it is false, I bind albumName twice instead of the stored form. That keeps the SQL text and bind count unchanged, so the query shape stays the same. Existing callers keep today's behaviour. The NotFirstRecord guard stays as it is.

In the deletion code, the caller decides with a helper. It returns true when the stored form equals the name, or when no real folder exists under the stored form in the program folder. That judgement probably needs a look for odd cases, such as a folder that exists under that name but isn't an album. Tests should cover four things: a stripped-name album's notes survive deleting the apostrophe album and one of its pictures; orphaned stripped-form notes are still removed when no such album exists; passing false leaves only exact-name rows deleted; and the table's first record is never touched.